Converting text between a code set and wide characters is slower than it needs to be for the most common input. Even a plain ASCII string goes through the full conversion in both directions, including heap-allocated intermediate strings. Many code sets agree with ASCII for every byte below 0x80, so such text could map directly, one unit per byte. Both conversions should handle all-ASCII input this cheaply in those code sets. Results, counts, size-only queries and error reporting must stay exactly as they are today.

Today `lyr_mbstowcs` checks `src`, resolves the code set, takes `strlen(src)` and converts inside a try block through a `std::string u8`. `lyr_wcstombs` likewise builds a `std::string out` by walking the wide units. For ASCII-only text in a code set whose low half is ASCII, this allocation and transcoding is pure overhead, because each byte simply equals its wide unit. I plan to use a per-code-set `ascii` indication on the resolved `lyr_cs`. Where that is set and computed needs a look, so the flag is never claimed for a code set that remaps low bytes.

I'll put two small helpers in the anonymous namespace, one per direction. Each scans the input once, copying while it goes, and gives up with -2 at the first unit of 0x80 or above. `fail` returns -1, so -2 cannot be confused with an error, and the caller falls through to the full path. That path rewrites `dst` from the start, so a partial copy left behind does no harm. Scanning first and converting afterwards would read the text twice. Letting the fast path cover only some of the string would mean splitting the full path's work. A simple bail-out keeps the existing code unchanged.

The helpers must keep the existing conventions. A null `dst` is a count-only query. With a buffer, `i + 1 >= n` fails with E2BIG so the terminator always fits, and a count above INT32_MAX fails with EOVERFLOW. The return value excludes the terminator. Tests should cover these cases:
- an empty string with n of 0 and 1
- an exact-fit buffer
- a buffer one short
- a null `dst` count
- text that turns non-ASCII midway, with results equal to the full path
- a wide unit of 0x80 or more
- a code set without the flag, which must take the old path